Turning a light on or off, or changing an enabled light's type, currently forces a new shader variant to be built or chosen. Scenes that toggle lights often pay for program switches and compiles. Light changes should reach the renderer as uniform data, with no shader rebuild needed.

Right now the shader key holds a type for each light slot. BuildKey fills lightTypes from lightOn and lights[i].Type, so SetLight sets keyDirty whenever an enabled light changes type. LightEnable sets keyDirty on every toggle. Because each on/off or type combination is a separate program, toggling lights causes program churn. I want the key to stop depending on lights at all. UploadUniforms can then pack only the enabled lights into lightData, count them in lightCount, and pass that count through a uLightCount uniform. The shader would loop over that count and branch on each light's type at run time.

With that in place, SetLight no longer needs its type-change check. LightEnable has to mark lightsDirty and bump version[kGroupLights] instead of keyDirty, because the packed array and the count now depend on which lights are on. A test should enable and disable lights, and change a light's type, then check two things. First, no new program is created. Second, the lighting output still matches, including the case where the enabled lights are not in contiguous slots.